When memory.db cannot be written, for example because the disk is full, the memory store fails to open at all, so the conversations and facts already saved become unreachable. What should happen instead: reads keep answering from what the file holds, and any write fails with a message saying the file can only be read now and why. After a while the store tries writing again, and once that works, writes go through as normal. A damaged file, or one from a newer version, should still be handled the way it is today.

Today `MemoryDb::open` returns early once `db_` is set. Otherwise it builds a `sqlite::Database` on `usable(file_)`, runs `migrate` with the schema steps written inline, and keeps the connection. Every failure on that path propagates. On a full disk SQLite cannot create the WAL index file or write anything, so opening fails even though the tables in the file are intact and readable. The user loses access to their whole memory because one kind of access is unavailable.

My plan is to split opening in two. `open_for_writing` does what open does today. When it throws a plain `sqlite::Error` that is neither `NewerSchema` nor `corrupt()`, `open` falls back to `open_for_reading`. That opens the file with `Access::read_only` and accepts it only if `user_version` equals the number of schema steps, because a read-only connection cannot migrate. If the read-only open fails, or the version differs, I rethrow the original error, since that is the one that explains the problem. Corrupt and newer-schema errors still propagate, so the existing set-aside handling for damaged files is unaffected.

To make the version check possible, the schema steps move into a static `schema()`. The reason for the write failure is stored, and `refused_write` turns a failed write into an error that names the file, says "can only be read now, so the change was not saved", and includes that reason. The stores probably need to route their write failures through it while read-only. That still needs a look.

I don't want to retry the write open on every call, because that is costly and fills the log. Instead `retry_writing_at_` is set to now plus `kRetryWriting`, and `open` returns early while the clock is before it. A failed retry keeps the read connection that already works. A successful one replaces it, clears `read_only_`, and logs that the file can be written again.

The test should close the store cleanly first, so everything is in the main file rather than the WAL. It then sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. With that in place it should check that listing, facts and stats still answer, and that a rename throws the message above. After the limit is lifted, it advances the fake clock by the retry interval, renames, and reopens to confirm the change persisted.